When a long `kestrane-kb build` or `import` is stopped with Ctrl-C, by SIGTERM or SIGHUP (say a closed terminal), or by an unexpected internal exception, its temporary work folders stay on disk beside OUT. Each can hold hundreds of megabytes, and they pile up over repeated attempts. An interrupted build or import should take its work folders with it and then end as that signal would normally end it. An unexpected exception should produce a clear "internal error" message and a failing exit status, not an abort. An earlier base at OUT must stay as it was.

Today `main` parses the command line and runs the chosen subcommand with nothing around it. A build or import creates work folders beside the output, such as the drawing folder the import makes with `Dossier_Provisoire`, and those objects probably remove themselves in their destructors. That only happens when the stack unwinds. The default action of SIGINT, SIGTERM or SIGHUP kills the process on the spot, so no destructor runs and the folders stay. An exception that escapes `main` calls `std::terminate`, and whether the stack unwinds before that is up to the implementation. In practice the folders are often left then too.

For signals I don't want the removal inside a signal handler. Recursive deletion through `std::filesystem` is nowhere near async-signal-safe. So before any other thread starts (Qt will start some), I block SIGINT, SIGTERM and SIGHUP in the main thread, and every later thread inherits that mask. Then I detach a thread that `sigwait`s on that set. When a signal comes, the thread calls `Retire_Dossiers_Du_Processus` on the output's parent folder with `getpid()`, so only this process's folders are touched and a concurrent run's folders are left alone. I run it twice, because the main thread keeps working and may create a folder again between passes. After that the thread resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the exit status looks just like the signal killed the process and shells and callers see the usual result. The parent comes from `Chemin_Sortie(sortie)`, the same normalisation the import now uses, so both agree on where the folders live. This setup applies only when `build` or `import` was chosen, because the other subcommands make no work folders.

For exceptions I turn `main` into a function-try-block. That guarantees unwinding for any exception derived from `std::exception`, so each folder owner's destructor runs. The catch prints "stopped by an internal error" with `what()` and returns 2.

Related changes go in alongside. The import checks the output with `Verifie_Sortie` before doing any work. It holds the output's parent folders in a `Parents_Sortie` object and keeps them only when installation succeeds. `Installe_Base` now takes the source file too. Where `Retire_Dossiers_Du_Processus` lives, how it recognises its folders, and that it is fine to call it twice all still need a look.

Tests should fork a child that runs a build or import over an earlier base, send it each of the three signals, and check three things: the child died of that signal, no work folder is left beside OUT, and the earlier base is byte-for-byte unchanged. The construction tests already compare every path in a folder and each file's size before and after, which fits that last check.